Game 9 (the can-and-ball game) can only be played with the mouse. Keyboard play needs the full list of moves open in a row of cans, each marked with whether it leaves a good position. The rules only produce the computer's single pick, and the board cannot yet list or make moves for the keyboard.

Today computerChoice walks the candidate moves, keeps those whose cans are all present, and at the same time drops any move that leaves a wrong position when the current row is itself wrong. It then picks one at random. Move legality and the computer's preference sit in one loop, so the board cannot ask which moves are legal. I am pulling the legality filter out into a function that returns every legal move in candidate order. computerChoice then filters that list with erase_if only when the row is not good. Both the candidate order and the random range stay the same, so the existing scripted-random tests should still pass. The empty row still returns 0.

The board will turn each move into a rectangle and mark it good when isGood holds after apply. Tests should pin down that the order is single cans left to right, then pairs left to right, for example for 0x0C03. They should also check that the listed moves match isLegal for every row.